Saving replaces a file through a hidden temporary beside it, and the next save sweeps up temporaries left by killed saves. Today that sweep goes too wide. A user's own file such as ".t.bin.backup.tmp" or ".t.bin.draft1.tmp" can be taken for a leftover and deleted. So can another user's file, or the file a second save of the same target has just created. An interrupted sync also fails a save that would have succeeded. Saving should remove only what is truly abandoned, never lose a concurrent save's file, and retry syncs that are interrupted.

The stale-temporary sweep probably recognises a leftover by the shape of its name: a dot, the target's name, six characters and ".tmp". The existing test in the other suite already keeps ".ABC12.tmp", ".AB-123.tmp" and ".ABC123.bak". What it never checks is a plain six-letter word. "backup" and "draft1" are exactly six characters, so a user's ".t.bin.backup.tmp" looks just like one of ours. A random-suffix pattern is too weak a signature when the folder belongs to the user.

I want the temporary's name to carry a marker only this program writes, "~orvo-" followed by the six random characters. The sweep should then accept only that exact form for this target. A name like ".t.bin.~orvo-ABC12.tmp", one with seven characters, one with a dash inside, or one ending in ".bak" is left alone. On top of the name I check two more things. The file must be owned by the effective user, because a root save must not delete a file someone else owns. And no process may hold a lock on it. Creating the sibling file goes into one helper, CreateSiblingFile, and the sweep into another, RemoveStaleTemporaries, so the tests can fake a killed save by creating and closing one. Both probably belong in toolkit/files.h.

The harder case is two saves of one target at the same moment. Between creating its temporary and locking it, a save has a file that is visible and unlocked, and the other save's sweep can take it. Where the system supports O_TMPFILE, I keep the file unnamed until it is locked and only then link it, so no sweep ever sees it unlocked. Without unnamed files the window cannot be closed. Instead the save must notice afterwards that its file was swept and make a new one. There are two ways it can be swept. A sweep may unlink it and let go. Or a sweep may still hold it, locked, after unlinking it, so taking the lock ourselves is not enough. I must confirm that the locked descriptor still is the file at that name, for example by comparing the inode with a stat of the path, and retry if not.

Syncing gets its own small fix. An fsync that fails with EINTR is repeated, however many times it is interrupted. Syncing a folder that does not exist still reports ENOENT. SyncFolderOf returns the errno, so callers and tests can tell the two apart. To inject failures, open and fsync go through replaceable calls, ReplaceOpenCall and ReplaceSyncCall.

A temporary that was locked when a save started can be released before that save commits, because its own save was killed in the meantime. That file should go too. So the sweep also runs at commit, not only before writing.

The tests should pin down several things. Commit succeeds after one and after three interrupted syncs, and each interruption is used up. Every near-miss name survives, while the real killed temporary goes; another user's file goes only when we are not root. A temporary released during a save is gone after that save's commit. In each of the three race variants, unnamed, named and then locked, and named and held by the sweep, the save ends with "new" in the target and exactly one entry in the folder. The count of files the sweep removed also shows the difference: zero for the unnamed case, one for each named case.